The fiscal protocol header and the related sources and tests do not match the project's formatting style. Field lists are wrapped differently, trailing comments are padded, brace initialisers lack inner spaces, and includes are out of order. Bring them in line so diffs stay clean, with no change in behaviour.

The header declares ProtFelder with its fourteen QString members wrapped so that STATUS and SIG start the second line. It also pads the trailing comment on cReq in ProtSchritt to line up with the comment above. Neither matches what the formatter produces now. The formatter fills lines up to a wider limit and does not align trailing comments. The member order must stay as it is, because the comment ties it to SetProtTableAndFields. Only the line breaks change.

The same style pass probably touches the sources and tests that go with this header. ProtFelder::Standard, ErfolgsZeile and FehlerZeile get brace lists with inner spaces and fill-style wrapping. The test includes get sorted alphabetically, and member initialisers change from port{0} to port { 0 }. Nothing semantic should move. The existing transaction and protocol tests should pass unchanged, and that is what confirms the refactor. Running the formatter again should leave these files as they are.